The encoder's planner spends much of its time comparing candidate blocks with the bytes ahead and costing those bytes, especially when blocks are small. We want it faster without any change in the encoded output. The planner's mismatch count, its per-byte mismatch mask and the cost of the bytes ahead must still give exactly what a plain byte-by-byte comparison and a per-block sum give, at every length up to 64 and at any alignment. We also need tests that prove this, because a wrong bit in these numbers silently changes which plan wins.

Today the planner counts differing bytes using a table of bits set per byte value, kBitsSet, together with NonZeroBytes. It keeps a separate rank field on every Node, and it probably costs the bytes ahead of small blocks one block at a time. I want the mismatch mask built from wide loads: 16 bytes at a time with SSE2 where it is available, then 8-byte words, with the high bit of each nonzero byte gathered by a multiply. Counting would use a branch-free BitsSet instead of the table. For small blocks, the cost of the bytes ahead should come straight from that mask in a few word operations, not from a loop over bytes.

Each of these shortcuts can be wrong at the edges while still looking right on typical inputs. The places where a wide-load scheme goes wrong are the tails. A length that is not a multiple of 16 or 8 falls through to the byte loop. A length of exactly 64 must not shift a one by 64. A start that is not aligned has to work with unaligned loads. So the first test sweeps shifts 0 to 15 and every length from 0 to 64 over 96 random bytes. The largest shift plus the longest length stays inside the buffer. The second buffer is the first with every period-th byte flipped, for no change, every byte, every other byte, every fifth and every 13th. Each case checks EncoderMismatches against a plain count and EncoderMismatchMask against a mask built bit by bit. A scoped trace names the case, shift and length.

The small-block cost is new, so the header has to declare EncoderSmallBlockBits, and the test file has to include the plan header to reach it. The reference is the definition itself. Walk the span in blocks of blockSize, with a short final block when the span does not divide evenly. Count m changed bytes in the block. Add 2 when m is zero, and otherwise the smaller of 2 + n + 8m for a copy with substitutes and 2 + 8n for a literal. When every byte changes, the literal always wins. That is a detail a mask trick can easily get wrong, so the test needs masks dense enough to reach it.

I considered testing only through whole encodes, as the existing tests do. But a cost that is slightly off merely picks a different valid plan, and the reference decoder would still round-trip it, so the bug would pass. Direct checks against plain arithmetic are the only way to pin these numbers.

The second test runs block sizes 1 to 8 and spans 1 to 64, with 40 rounds of a seeded Rng each. Rounds take turns between sparse masks (the AND of three draws), dense masks (an OR), and plain draws. The first round is forced to no change and the second to all changed. Every mask is then cut to the span, because the function's contract says no bits are set at or past the span, and the span-64 mask has to be built without an overflowing shift. The failure message prints the block size, the span and the mask in hex.